When a networked client replays frames after receiving a server state, hits shake the camera and rumble controllers a second time. Meanwhile a hurt player's predicted health regenerates and climbs above the server's, because the client's step never pauses regeneration. Hits should give feedback once, and predicted health should track the server's.

Today FeelHit skips dead players, applies KnockBack and then calls ShakeAndRumble. Nothing there touches regeneration, so on a client, where the server owns health, the local step keeps regenerating a player whom a hazard or hit is wearing down. ShakeAndRumble also shakes and rumbles on every call, and that includes frames that Resimulate replays after a state even though they already played when they were predicted. The context is gaining a single FeedbackOpen gate, and sounds, loops, trails and visuals all check it. ShakeAndRumble should return early when the gate is closed, in the same way, rather than each caller checking. KnockBack stays outside the gate because it is simulation and has to replay identically.

For regeneration, I set player.regenerationDelay to Player::RegenerationDelayTicks whenever hit.damage is above zero, which matches what the server does. This runs in replays too, so the predicted state stays deterministic. StepHazards will call FeelHit on clients when harm is false and the feedback gate is open. Tests should check that a replayed hit gives no shake or rumble, that a zero-damage hit leaves the delay alone, and that health does not rise while a hazard is hurting the player.